The refusal tests for the two resonance windows (impedance at resonance and Q factor) are hand-built and uneven. One test covers missing data and a too-small resistance but checks only the Q line afterwards, never the bandwidth. A separate test covers negative values but checks neither the cursor nor any fixed text. Both only compare against whatever was on screen before. I want every refusal in both windows stated the same way the sibling filter tests state theirs: the steps typed, the expected message and title (or none), where the cursor lands, and the exact result texts that must survive. This makes regressions in either window's display rules visible.

Today the file has two separate data-driven tests for refusals. `windowsRefuse` opens each window, computes the example with R=1, L=10, C=100, and records `lblqserie`. It moves focus to `cdmesci`, computes again with an empty or 0.04 resistance, and then checks for one alert with the right text and title, focus on `txtC` or `txtR`, and an unchanged Q line. `negativesChangeNothing` does the same setup for three negative combinations and checks for no alert and unchanged Q and bandwidth lines. Neither test ever states what the kept text actually is. Each compares against a snapshot taken a moment earlier, so a wrong display after the first computation would pass unnoticed.

The sibling tests (tuning, lossy LC, capacitor tuning range) are moving to one shared shape. A refusal there is a row naming the window, a semicolon-separated script of field assignments and button presses, the expected message, title and cursor, and the labels that must be kept, written as "label=text|label=text". I want this file in the same shape, so all ten cases for resonance live in one table and are run by the common checker. The alternative is to keep two QFETCH-based tests and add a bandwidth check to the first. That would fix the gap but leave this file as its own dialect, and the snapshot comparison would still be weaker than literal texts.

Each script has to begin by computing the example, so I will add a small `afterExample` helper that prefixes "txtR=1;txtL=10;txtC=100;cmdcalcola;" to the refusal steps. The row table holds `const char *`, so the joined bytes must outlive the call. I will keep them in a function-static `std::deque<QByteArray>`, because `emplace_back` on a deque leaves earlier elements where they are, whereas a vector could reallocate and leave dangling pointers. The other files use the same helper, so this stays consistent.

The kept texts differ per window, and that is the point of writing them out. The impedance window shows "IL Q DEL CIRCUITO SERIE E' =  316,1" and a bandwidth of "15,924 KHz". The Q window shows "316,07" and "15,92 KHz". Both texts must match exactly, including the double space after the equals sign. For the silent rows, the message, title and cursor are empty strings, meaning no alert is expected. I still need to look at how the shared checker treats an empty cursor, and whether it moves focus away from the cursor field before refusing, as the old test did with `cdmesci`. Without that, a cursor already sitting in `txtC` would pass trivially. Messages become the literals "MANCANO DATI", "MESSAGGIO DI ERRORE", "RESISTENZA TROPPO PICCOLA" and "MESSAGGIO DI AVVISO", matching how the other tables read.

Around this, the header moves to `filters/calc/resonantq.h` like the other calculators, and I will include `common/calc/faults.h` as the sibling files do, probably for the shared verdict and fault types. The comment on the arithmetic table about two negatives will say plainly that they do not make a positive product, without the "no longer".

The tests should pin down three things. Missing data puts the cursor in the capacitance and a too-small resistance puts it in the resistance, each with its own message and title. Every negative combination (R and C, L and C, R alone) raises nothing. In every case both the Q line and the bandwidth line keep the example's exact wording for that window. The remaining `windowsRefuse` body simply delegates to the shared check.